The main window misbehaves in three ways. Output options loaded from stored settings can leave a pair with neither option chosen, but the window cannot show that state and displays the wrong choice. Closing the window from a test or other outside driver, with no event loop running, leaves a quit request behind that ends the next loop started. The inner parts of the window's controls also lack accessible names. All three should be fixed so the window reflects settings faithfully and works with assistive tools and tests.

In showOutputOptions the four radio buttons in options_ are set from session_.output inside a QSignalBlocker, but they are auto-exclusive. An exclusive group will not let its checked button be unchecked, so when the stored settings have neither member of a pair selected, setChecked(false) is refused and the old choice keeps showing. I plan to turn auto-exclusivity off around each setChecked and back on afterwards. That keeps the normal click behaviour and lets the display match the model, with signals still blocked. Rebuilding the buttons or dropping exclusivity for good would cost that behaviour. In closeEvent, QCoreApplication::exit(0) is called unconditionally. With no loop running there is nothing to exit, and the request then kills the next exec. So I guard the call on QThread::currentThread()->loopLevel() > 0.

For accessibility I call NameInnerParts(this) in the constructor after buildControls and bindSession, so every widget exists by then. It comes from ui/accessible_names.h, which probably needs to be added. The build code is also changing: documentList_ and previewBox_ get their own accessible names and minimum heights, and the voice group and sliders move under the preview. Tests should load output options with a pair unselected and check that both buttons show unchecked. They should close the window with no loop running and then confirm a fresh loop is not ended at once. They should also check that the inner parts carry accessible names.